When another application asks for a capture through a URL, a confirmation box appears. After the user presses "Cattura", the capture starts at once. The box can still be on screen, so it ends up in the shot. For "capture active window", the front window by then is our own box, so the request beeps or picks the wrong window. The capture should wait until the box is really gone, and it should target the window that was in front when the request arrived.

Separately, the app should hear when a capture finishes or an editor window closes, so it can release memory. Alerts should also be able to carry optional details.

Today `presentAlert` is a free function in the anonymous namespace. It builds a `QMessageBox` from a `CommandAlert` and hands it to `Alerts::present`. In `performURL`, the completion runs `perform(*command)` as soon as button 0 comes back. That completion fires while the box is being dismissed. Nothing guarantees the compositor has repainted the area the box covered. So a full-screen or area capture can still include the box. For `captureActiveWindow` it is worse: the active window at that moment is ours, or whatever got focus after the box closed, not the window the requesting program meant.

The active-window case needs the window that was in front when the command arrived. So I read `hooks.captureService().activeWindow()` before raising the alert and capture it into the completion. I then call a new `captureFrontWindowOf(front)` on the service instead of `perform`. `captureActiveWindow` becomes a thin wrapper over that, so both paths share the logic that looks for the program's front window among the listed windows. Other commands still go through `perform`.

For the box leaving the screen, a fixed delay would be a guess that depends on the compositor. I would rather look at the screen itself. When a button is clicked, the box is still up. At that moment I take a `ScreenPatch` of its `frameGeometry()`, then wait until `untilGone` reports that the screen no longer shows that patch. Only then is the real completion called. This needs `hooks.captureService()` and `m_life`, so `presentAlert` becomes a member, with `hooks.showAlert` forwarding to it. `answerOnceGone` is a coroutine that rechecks `life` after the await. The behaviour is opt-in through a new `answeredOffScreen` field on `CommandAlert`, because ordinary alerts have no reason to delay their answer.

A few edge cases matter. If the box closes without a `buttonClicked` (closed some other way), no patch exists. In that case the wrapped completion calls straight through, as it would for a null patch. If the centre dies meanwhile, `life` goes null, and neither the wait nor the completion touches `this`. The patch lives in a shared optional, because the click lambda and the completion lambda both need it. While I am in `presentAlert`, I also pass `alert.details` to `setDetailedText`, so callers can put longer text behind the details button. An empty string should leave the button away.

The second need is a `workEnded` hook, so the app can return memory after heavy work. I add a private `workEnded()` that calls `hooks.workEnded` if it is set. `captureTask`, `captureMany` and `captureInto` each get a `qScopeGuard` created before the first `co_await`. The hook then runs on every way out of the coroutine, including the early `co_return` paths, but only while `life` holds. For editors, `showInEditor` now returns the `EditorWindow`. I connect its `destroyed` signal to `workEnded` with `m_life` as context, so the connection drops if the centre goes first. The service's `prepare()` moving to `prepareGrabs()` and the picture comparison behind `untilGone` sit in the capture service and still need a look there.

Tests should pin down several things. A URL-requested active-window capture must target the window that was front at arrival. The completion must not run while the box is still on screen. `workEnded` must fire once per finished capture, including refused or empty ones, and when an editor window closes. It also helps to drive the centre with its own alerts: a portal refusal should produce a visible `QMessageBox` with the expected texts and a single "OK" button, and clicking it should close the box. The scripted overlay should answer from the event loop, so that whatever happens while it is up is actually exercised.